The browse sources and their tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Short switch cases are spread over several lines while others are not. If/else pairs are squeezed onto single lines. Trailing comments in structs drift out of alignment. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one consistent, formatter-enforced style, with the narrower column limit and uniform layout, so that later changes show only real edits. Behaviour must not change at all.

The browse implementation works, but its layout follows no single rule. Long guard conditions sit on one line, for example the bounds check in AddSortOrder, the disabled-or-hidden check in pressButton and the `moved` test in TakeLocate. Ternaries pick between ReadAfter and ReadBefore in the same way. Several one-line function bodies, such as AddRange and ResetSort, also run well past the width the rest of the project keeps. At the same time, LocateRecord and PopupEntries put each branch of an `if … else …` on one line with its statement. Simple cases like Fetch_First take three lines for a single call and a break, and the default in Fetch takes two for a return. The sibling files for the edit-in-place manager, the browse queue header and the browse test show the same drift.

I plan to run the whole set through the formatter with one configuration and not hand-fix single lines. A hand pass would only fix what I happen to notice, and the next edit would drift again. With the formatter, every file that touches browsing ends up in the same state in one step, and later runs leave it alone. The style I want wraps at the narrower limit. It breaks after `&&` or `||` and indents the continuation. It puts a ternary's `:` under its `?`. It breaks a constructor's initializer list onto its own line, starting with the colon. It keeps a short case label and its statements on one line. It splits any if that has an else onto separate lines. Trailing comments in consecutive declarations are aligned, as in the test's Config and Shared structs and the BrowseQueue method list.

This must not change behaviour. I need to watch the places where a wrap could in principle change meaning. A braceless if whose statement moves to the next line, such as the `return 0;` after the AddSortOrder guard or the SetField call in applySort, still governs exactly that one statement. The split if/else chains in PopupEntries keep their order of tests, so the final Select fallback stays last. The condensed `case Fetch_First: loadFirst(); break;` still breaks, so it does not fall through into Fetch_Last. `default: return;` still skips UpdateWindow. Comments that the formatter re-aligns keep their text.

Other files change along with this one. The edit-in-place manager gets the same treatment for its long guards, its delete confirmation call and its click test. The queue header's constructor and comment column are reflowed. The test's constant list, struct comments, TestWindow constructor and log-line concatenation are wrapped. I should check whether any other source under the framework still exceeds the limit, and format it in the same pass so the style is uniform across the project.

Since nothing functional moves, no new test is needed. The existing browse and edit-in-place tests should pass unchanged, and they pin down that the reflow is neutral. A second formatter run over the touched files should produce no further edits. That confirms the layout is stable and that a formatting check can be enforced from here on.

I will keep this formatting-only work separate from any logic change, so that a reviewer can check it by comparing output and not by reading each line.